The run report's pictures do not match what the check window shows. Each failing unit's chart draws only its spectrum as a plain blue line. The mask is passed to it and ignored, so a reader cannot see where the unit crosses the tolerance bounds. The report also ignores the logarithmic setting: unit charts always use a linear level axis, and the heatmap is always drawn non-logarithmic. The report should draw each charted unit against its mask, with its verdict, the same way the check window does. It should also honour the logarithmic choice in both the unit charts and the heatmap.

Today `DrawUnitChart` takes the `TReportMask` as an unnamed parameter and never uses it. It builds a bare chart with `MakeChart`, plots `unit.Unit->Spectrum` through `PlotSpectrum` into a single blue `MakeSeries` line, and sets the title to the unit's name and the bottom axis caption to "Гц". `DrawHeatmap` constructs `TSpectrumHeatmap` with a hard-coded `false` for the logarithmic flag. So the report shows less than the checking UI, and the logarithmic flag has no effect on it. The report settings now carry `Logarithmic`, filled from the arguments in the other file.

Instead of adding bound series to the spectrum chart by hand here, I want to reuse `MakeMaskChart` from `plot/MaskChart.h`. The check window probably builds its chart with that, from the mask, the spectrum, the verdict and a title. Reusing it keeps the report and the window identical and lets me drop the `SpectrumChart` and `TFastLineSeries` includes. I pass `mask.Mask`, `unit.Unit->Spectrum`, `*unit.Verdict` and the unit's name as the title. I'm assuming `MakeMaskChart` sets its own frequency axis caption, so the manual "Гц" caption goes; that needs a quick look. The dereference of `unit.Verdict` relies on charted units always having a verdict. `ReportChartedUnits` probably picks only checked, failing units, but I should confirm that. `DrawUnitChart` also takes a `logarithmic` argument, and when it is set it calls `SetLogarithmic(true)` on the left axis after the chart is built. `DrawReportPictures` passes `report.Settings.Logarithmic` to both `DrawUnitChart` and, through the report, the heatmap.

A test should pin down a few things. A report with a mask and a failing unit should produce a chart whose picture differs from the plain-spectrum one. Setting `Logarithmic` should change both the chart and heatmap PNGs. A report with the setting off should keep a linear axis.